When a database file is damaged, the error text gives restore advice that does not always fit. It names the whole-database restore first, with the store-room restore only in brackets. With a single store room, though, the whole-database menu items are greyed out. The advice also says nothing for the case where the program will not start at all. The root file gabrolix.sqlite, which holds users, rights and the store-room list, gets no advice of its own. Each message should name the restore that actually works for that file and installation, and say what to do when the program cannot start.

Today `damagedText` builds the message from the fault sentence ("Az adatbázis fájlja sérült, vagy nem adatbázisfájl."), the damaged file's path, and one restore sentence, then the engine's own text in brackets. It tracks only whether a store-room file is among the files involved. For a store room the restore sentence points to "Egyebek → Adatbázis mentés / betöltés" and mentions "Raktár mentés / betöltés" only in brackets. A damaged root `gabrolix.sqlite` probably gets no restore sentence at all, since nothing in the function singles it out.

The advice is wrong in two ways. With one store room, the whole-database menu items are greyed, and no backup holds the root's file, so pointing a single-room user at the whole-database restore sends them to something they cannot use. And if the damage stops the program from starting, no menu helps. The only way out is to create the database again with gabrolix-newdb and restore the backup into it. A store-room backup carries no users, so they must then be added again by hand. The message should say that plainly.

I will reword the store-room text rather than branch on the number of store rooms when the message is built. It names both backups: the store room's through "Raktár mentés / betöltés", and the whole database's "(két vagy több raktárnál)" through "Adatbázis mentés / betöltés". It then adds the "Ha a program emiatt nem indul el, …" sentence with the recreate-and-restore steps and the note about missing users. The root file gets its own text. It first says what that file holds, then says to restore the whole database's latest backup when there are two or more store rooms. Otherwise, with one store room or when the program does not start, it gives the same recreate-and-restore wording. That way the message never needs to know how many store rooms the root listed, which matters because the root is the damaged file and cannot be read to find out. Both texts share the tail about recreating the database, so I keep it as one piece, and the test builds it once as `anew`.

In `damagedText` this means a second flag for the root file beside `storeRoom`, set when a file's name is the root's. One edge case needs a look: a statement touching both the root and a store room. I need to decide which sentence wins, or whether both appear, and make sure the test's two cases each involve only one file. The engine text at the end stays as it is, "(file is not a database)" or "(database disk image is malformed)".

The tests pin the exact strings. `EngineFailuresReadAsTheirKindWithoutTheStatement` gets the new store-room wording for `room2`. It also gets a new case: the root file is overwritten with 8192 bytes of 'x', then opened and queried through `login.DB`, all inside one try. The damage may surface either on open or on the first read, and the message must come out the same either way. It must name the root path and carry the root-specific sentence. `ADamagedStoreRoomIsNamedWithTheRestoreThatMendsIt` is updated to spell out the full new store-room text for a file that is malformed, not just garbage.

Elsewhere, the admin-forms menu test and the restore-over-damaged-file test only check that the text contains "Az adatbázis fájlja sérült", so the rewording should not break them. Still, I should search the project for any other exact copy of the old sentence.